Two places test whether an LMBCS Unicode-group character is the first half of a character beyond 16 bits: the XML generation header and the stored-name fitting code. Each has its own copy of the test. They should share a single definition so the rule cannot drift between them.

The XML header defines two inline helpers. HighSurrogate checks for group byte 0x14, takes the high byte from p[2] when p[1] is the 0xF6 zero-low mark, and accepts 0xD8 through 0xDB. StartsSurrogatePair adds three more conditions: length 3, at least 6 bytes available, and a 0x14 at bytes[3]. The stored-name code keeps a private BeginsSurrogatePair in an anonymous namespace. It repeats the same byte checks, and FitStoredName also tests length == 3 on its own. The two copies agree today, but only by hand, so a fix to one could miss the other.

I will move the inline pair into a core header, core/surrogate_pairs.h, and include it from both sides. The XML side keeps the same StartsSurrogatePair(bytes, n, available) signature, so its callers probably need no edits, though I should check them. In FitStoredName, the length test is now done inside StartsSurrogatePair, so the call site casts to std::uint8_t and passes length in. The 6-byte advance stays the same. A test should cover four things: a pair with a plain high byte; a pair with the 0xF6 zero-low form; a lone high unit that is not followed by 0x14; and a pair with fewer than 6 bytes left, which must not count as a pair. It should also confirm that FitStoredName never cuts a pair in half.